When one or two units are run together and each pairs a Kellett filter with a biquad, the Kellett lanes still go through the four-double vectors on AVX2 machines. The idle lanes are carried through every sample. These small cases should run in two-double vectors for both filters and still match each unit run alone, bit for bit. Tests need to cover one and two units as well as the larger counts.

Today `KellettLanes::runWith` sends lanes to the four-double AVX2 kernel whenever biquads sit beside them, because `BiquadLanes::Group` is fixed at four lanes. One or two Kellett lanes with one or two biquads therefore waste at least half of every vector. I plan to make the biquad group a template over width, 2 or 4. `runBeside` will pick the narrow group when both the Kellett count and the biquad count are at most 2. `runWith` becomes a template that chooses an AVX2 two-double kernel when the group is narrow. `narrow` still forces the SSE2 kernel so the tests can compare kernels. Lone one- or two-lane runs also move from SSE2 to that AVX2-encoded narrow kernel when AVX2 is present.

The test has to reach that path. `UnitsTogetherMatchEachAloneBitForBit` only loops over 30 and 5 units, so I am adding 2 and 1. For those counts each unit gets a Kellett type on the left (`u + 1`, over 4) and a biquad type on the right (`3 + u`, over 4), with the balance at 0.5 so both sides are heard. The comment over the test should say that one or two such units take the narrow vectors for both filters. The rest of the comparison stays the same: blocks of noise, together versus alone, bit-for-bit.